Reading a line from a kit text file always caps it at the fixed KitTextFile::LineLength and skips the rest. Some readers need a different cap for the lines they read. They should be able to ask for it per read, and existing callers should keep today's behaviour unchanged.

Right now readLine clears the line and bails out with Error if no file is open for reading. Otherwise it reads characters until EOF or '\n'. It appends each one only while line.size() is below LineLength; after that it sets cut and drops the rest. The limit is a class-wide constant, so a reader that wants shorter or longer lines cannot get them without post-processing, and longer lines are simply lost. I am adding an int maxLength argument that takes the constant's place in that comparison. It defaults to LineLength in the declaration, so every existing call compiles and behaves as before. This is simpler than a setter on the file object, which would be sticky state that interacts badly with stepBack and rewind.

The header comment about cutting long lines needs to mention the caller's length too. Edge cases are a maxLength of zero or a negative value. With either, nothing is appended, and cut is set as soon as any character before the '\n' is read. CR handling further down probably still needs a look, to see how a trailing CR interacts with a cut line. A test should pin down four things: the default cap, a smaller explicit cap, a larger one that keeps a line longer than LineLength, and that the next read after a cut line starts on the following line.